Three things are wrong on the inlet form. A new inlet added with the form's own Add, right after an inlet whose discharge was computed, does not start with the same flow data as one added from the list; values from the inlet shown before, or worked out by the defaults, stay behind. A previous inlet whose stored bypass is below zero or not a number is still carried over as if it were a real flow. And the header can keep showing an inlet number that was refused. A new inlet should always start the same way, a bad stored bypass should be reported and not used, and the header should name only an accepted number.

Today inletAdd sets the entered-discharge and entered-intensity flags and options itself, calls offer_intensity_entry, and then runs initial_unit_settings. It never resets the flow boxes. An inlet added straight after one whose discharge was computed therefore keeps that inlet's previous inlets, areas, Tc text and intensity. The defaults' own lists can also work out values afterwards, because the storm frequency they pick leads to a computed intensity. The flow tab now has a single starting routine for either discharge option. It chooses the option flags first, so the options' handlers have nothing left to do, and then sets every flow box to its starting value. I want inletAdd to use the same routine through two form-level calls, which probably forward to it with the entered option. The option choice stays before initial_unit_settings, as the flag setting does today. The flow reset comes after it, so nothing the defaults' lists worked out survives. Running the reset earlier would leave the defaults free to refill the intensity.

I could have kept the flag lines in inletAdd and cleared the boxes there as well. That would be a second copy of the starting state, and the compute_discharge_Click path already drifted from the new-inlet path that way. One routine keeps the list's Add, the form's Add and both option clicks in step.

For the carryover, set_discharge_carryover now answers only "stored or not", and any stored text goes into the box. A hand-made file can hold a negative bypass or text that is not a number, and the total discharge would then be built on it. I am changing the bool into a three-way result: taken, not_stored and not_a_flow. An empty stored value still counts as zero. Otherwise the text is parsed with text::parse_number. If parsing fails or the value is below zero, a box names the carryover box by its trimmed label, with LEFT or RIGHT in front when the location is a sump. The message quotes the stored text, says whether it is below zero or not a number, and asks the user to solve and save that previous inlet again. The carryover box keeps its text. refresh_carryover must then count a side as changed only when the result is taken. Other callers of the old bool still need a look, because a refused bypass must not read as "previous inlet not found".

For the number, inlet_number_gate mixes the checking with the refusing. I am moving the checking into check_inlet_number, which returns blank, accepted, stored or unchecked (when the search fails). With that, the header can be set from the same rule. show_number_in_header puts the trimmed number in lblStatus only when it is accepted, checking uniqueness only while adding_. The gate keeps its two messages and still does not show one for a failed search, as before. Every refusal takes the user back to the first tab and the number box, empties the box only for a stored number, and always clears lblStatus. The gate still trims the box before checking, so a padded stored number cannot slip past.

Where show_number_in_header gets called, probably when leaving or accepting the number box, still needs to be wired. The header also needs to stay right after an Edit, where uniqueness is not checked.

Tests should pin down the following. A stored number typed with blanks is refused, leaving both the box and the header empty with focus on the number. A fresh number then moves focus on and shows in the header. Added from the list or with the form's Add after a computed-discharge inlet, in either unit system, a new inlet shows the same starting flows: zero discharges, total and areas, no intensity, and Tc and ITc at 5.0. Choosing either discharge option starts the same way. A previous inlet with a negative or non-numeric stored bypass gives the box and leaves carryover and total unchanged.